The hot-spot painting tests only ever run with the default markers, 0x1E to open a hot spot and 0x1F to close it. Users can set the begin and end characters to anything they like, and none of those settings are checked. Two cases matter most. The first is one printable character, such as '|', used for both ends, which should pair off in order. The second is a NUL in either slot, which should leave the text with no hot spots at all. I want these cases covered so a change to marker scanning cannot quietly break configured markers.

In TestKeyPainter::hotSpots, the fixture switches HotSpot.Active on, sets Underlined from the data row, sets the text, and compares what gets drawn against the expected strings. HotSpot.BeginChar and HotSpot.EndChar are never touched, so every row relies on their default values. The companion defaults test pins those defaults at 30 and 31, which are the same 0x1E and 0x1F bytes the existing rows embed. The scanner is therefore only tested with two distinct control characters that cannot appear in ordinary text.

I could write a separate test function just for custom markers. I would rather add begin and end columns of type char to hotSpots_data and set the fields in hotSpots before calling SetText. That reuses the fixture, the drawing log and its format, and the remark about MarkerColor defaulting to the window colour. Each existing row then gets '\x1E' and '\x1F' appended. Their expected output stays exactly as it is, so they show that passing the defaults explicitly changes nothing.

The interesting row is "|a|b|c|" with '|' at both ends. If the scanner pairs markers in order, the first and second bars enclose "a" and the third and fourth enclose "c". The "b" between the second and third bars is ordinary text and should not be drawn in the hot-spot colour or underlined. The row therefore expects each bar in the marker colour at 0, 20, 40 and 60, and "a" and "c" in blue with underline at 10 and 50. Nothing is expected at 30. A scanner that checks for the end character before the begin character, or that treats every '|' as a fresh opener, would produce a different log.

NUL is the other edge. The text is handled as a byte buffer, so a NUL marker can never match a real character in "\x1Ea\x1F". With the end marker set to NUL, the opener at position 0 never closes. The row expects an empty draw list, which is consistent with the existing "begin marker without end" row, where an unmatched opener produces no hot spot. With the begin marker set to NUL, nothing ever opens, and the 0x1F in the text should be plain text, not a stray closer. These rows should catch an off-by-one that reads the terminator, and a scanner that colours an orphaned end marker.

The painter's marker handling probably needs a look, to confirm it compares against the configured fields rather than literal bytes, and that it handles the identical-character case. The test should pin down three things. Explicit default markers reproduce the old output exactly. An identical begin and end character pairs strictly in order. A NUL in either slot yields no hot spots and no marker-coloured draws.